Opening a work order is not yet fully wired into the program. There is no file dialog behind the Open Work Order command, no way to pick one LMU when the file lists several, and no message texts for the failures a user can hit. Those failures are a file that cannot be read, running out of memory, an XML parser that cannot start, a parse failure, a file with no LMU, and missing parameters or neighbour lists. Users need clear, replaceable texts for each of these, plus captions for the LMU picker and the reading progress.

The string-number header holds named ids for user-visible texts, grouped by range. Around 61249–61290 sit the shared program messages such as kSettingsKey, kConnectionFailed and kRestartQuestion. From 62300 sit the parameter dialogs' own texts, kEnterDate and kTextTooLong. Nothing exists yet for work-order reading. The main window is about to own a WorkOrderLmuChooser and supply a factory that makes a ReadingProgressDlg, and CMainFrame gains openWorkOrder backed by a WorkOrderHolder. All of these need text ids to show their captions and errors.

I'm slotting the generic failures into the free numbers of the message block: 61249 and 61250 for read error and out of memory, and 61288–61290 for XML parser creation, parse failure and no LMU. That keeps them beside their neighbours, and translated resource files can probably key on those numbers. The program-specific texts get their own block from 62100 to 62106, with a comment marking them as the work order's texts of this program's own. That block holds the LMU selection caption, label and filter hint, the "Reading the work order..." progress text, the missing-parameter and missing-neighbour-list messages, and the open dialog's file filter. I'm keeping them apart from 62300 so the parameter-dialog range stays untouched. Every number I pick has to avoid the existing constants.

Each new id needs a matching BuiltIn entry in the string table, or the lookup falls back to nothing. The missing-parameter text carries a %s placeholder, and the holder must fill it in that form. kTextTooLong, by contrast, uses %1. A test should check that every new id resolves to its built-in text, and that no two constants share a number.